The MQTT publisher has two weaknesses at start-up. A password file or CA file that is not an ordinary, reasonably sized file is opened and read as if it were one. A FIFO with no writer hangs the program at start, and /dev/zero is read without end until memory runs out. Such paths should be refused at once, with a clear message and no publishing. It should also be proven that a broker which comes up after the program is still found, and that queued readings are then sent. If mosquitto is missing, the publishing tests should fail instead of quietly passing.

Today ReadPasswordFile opens the path with a plain QFile in read-only mode and calls readLine with no limit. If the path is a FIFO that nobody writes to, the open blocks, so start never returns. If it is /dev/zero, readLine never finds a newline and keeps growing the buffer. A very large file with no newline is read in full for a password that fits on one line. The CA file path probably goes on to the TLS setup with no check of its own. I still need to look at how start handles it, because the same hazards apply there.

The fix is one helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting. It then runs fstat on that same descriptor and does not stat the path first. That way the thing checked is the thing read. It rejects anything that is not S_ISREG with "is not a regular file", and anything larger than the limit with "is larger than N bytes". A file exactly at the limit is still accepted. The password path reads from the checked descriptor and caps readLine at kPasswordFileMaxBytes as well, in case the file grows after the fstat. For the CA file I only need the check, so I'll expose IsBoundedRegularFile, which opens, checks and closes. Start then reports the error with "; not publishing." appended and leaves the connection Failed. I'm not polling with QFileInfo::isFile, because it goes by the path and would still leave the later read open to the same problems.

In the existing unusable-targets test, I create a FIFO with mkfifo inside a QTemporaryDir. I also create a "huge" file resized to kCaFileMaxBytes + 1, which is over both limits. The resize only sets the size, and that is all fstat looks at. The test then checks five cases: the FIFO and /dev/zero as the password file, the huge file as the password file with the 65536-byte message, and the FIFO and the huge file as the CA file with the 4194304-byte message. For each case, start must return false, the last problem text must match exactly, and the connection must be Failed. Nothing may be handed over. If the FIFO case hung, the test itself would hang, which makes that regression easy to notice.

The broker-not-there test currently stops once the publisher is Reconnecting, the "cannot be reached" problem has been reported, and one reading is queued with nothing handed over. It never shows that the publisher actually reconnects. I'll start the broker afterwards on the same port and assert the port really matches. Then a subscriber waits for the publisher to go Online and for the queued reading to arrive on topicBase() + "sensor/1". So that the wait isn't governed by the real back-off, I shorten it with setReconnectDelay(1, 2) before starting. The Online wait still gets a generous 20 s timeout.

The same behaviour should be covered end to end. A program-level test stops the broker, launches with --publish, and waits for "cannot be reached" on stderr. It then starts the broker and expects status "online" within a minute, since the back-off starts at 1 s and doubles. The program must still be running at the end.

Finally, both fixtures skip when mosquitto is absent. These tests are the only check of publishing, so a skip looks like success on a machine that lacks the broker. I'll turn the skip into an ASSERT_FALSE on TestBroker::Program().isEmpty(), with a message pointing to scripts/install-deps.sh.